The test allocator replaces the array forms of operator new and delete as well as the scalar ones, even though those array forms only forward to malloc or free. I want only the scalar replacements kept. Array allocations must still go through the same path and fail whenever the out-of-memory switch is set.

Today the file replaces six operators. These are the scalar operator new, operator new[] (which just calls ::operator new), and the scalar, array, sized scalar and sized array forms of operator delete, each of which calls free. The array forms add nothing. The standard library's default operator new[] calls the replaceable scalar operator new. Its default delete[] forms end up in the scalar operator delete. So array allocations still reach the malloc path, which probably also does the g_allocations counting, and the g_outOfMemory throw. Keeping duplicate definitions only risks them drifting apart later.

I keep the GCC -Wmismatched-new-delete pragma. Inlined vector code can still make GCC see malloc paired with free and flag it as a mismatch. I reword the comment to say the library's array forms call these scalar operators. A test should check that a new[] (or a vector growth) under g_outOfMemory throws std::bad_alloc. It should also check that the allocation count still rises for array allocations.